The test server's proxy mode only accepts one fixed Proxy-Authorization string on CONNECT. That is enough for a Basic check, but not for a proxy that challenges with Digest and verifies the response against the request it gets. Proxy-auth tests need a proxy that can run a real Basic or Digest check on the tunnel's CONNECT.

Right now serveConnect compares the CONNECT's Proxy-Authorization header against options_.proxyAuthorization. On a mismatch it writes a fixed 407 with a Basic challenge and an empty body. A Digest response depends on the nonce, the cnonce and the request-target, so no precomputed header value can match it. I want the CONNECT to be judged by a handler, so the same basicAuthHandler or digestAuthHandler (with proxy set) can guard both the tunnel and plain-http requests. I'll add a connectGate handler to Options and move the Handler alias above the struct so Options can use it.

In serveConnect, when connectGate is set it takes the place of the proxyAuthorization check. A 2xx verdict falls through to opening the tunnel. Any other status goes back as the reply: I write it with responseHead, send its body, and keep the connection only if keepsAlive allows. The client's retry with credentials can then come on the same connection. The parameterized test should pin this down across Basic and Digest, tunnel and plain http, right and wrong password, and sync and async. It should check that the second request carries scheme-prefixed proxy credentials and that the origin never sees them.